The camera-parameter upload is written twice. The frame's camera step and the bench's setCameraParameters each hand the same five values to the effect. The bench copy can drift from what the application really does. The bench should set the camera exactly as the frame does, from a single source.

Today cameraStep advances the scene rotation and builds the matrices from g_angleX and g_angleY. It then uploads world-view-projection, world-view, projection, the inverse projection and the eye position. After that it sets the technique and begins its passes. The bench's setCameraParameters repeats the same sequence through its own local setMatrix helper, so any change to the order or contents of the upload has to be made in both places. For a bench that is meant to match the application, that duplication is a liability.

I could have the bench call cameraStep itself. That would also advance the rotation and begin the technique, which the bench does not want. So I am splitting only the upload out of cameraStep. It takes already-built CameraMatrices and keeps the exact order, with the inverse computed between the third and fourth parameters. cameraStep and setCameraParameters both call it, and the bench's setMatrix helper goes away. It needs a declaration in the header. A test should check that the bench and the frame leave identical parameter values and that the rotation is not advanced by the bench.